When a job or page fails to start, the status returned to callers is cut down to its low 16 bits. Any status that uses higher bits is lost or changed, and a nonzero status can even look like success. Callers and reports need the full status from job start and page start, unchanged.

In BeginPageCopy, BeginPage and SendBlankSide, the result of StartJob or StartPage is masked with 0xFFFF before it is tested against zero and returned. If the start routine returns a status whose meaningful bits are above the low 16, two things go wrong. The value passed upward is altered. And a status whose low 16 bits are all zero passes the `!= 0` check, so no JobStartFailed or PageStartFailed message is reported and the copy carries on. The mask probably came from an earlier idea that the status is a 16-bit code. That should be checked against what StartJob and StartPage actually return and what the callers of these helpers expect.

The fix is to drop the mask at all three call sites and keep the full int. Adding a cast or widening the mask elsewhere would not help. I need to check that kStatusCancelled and the other status values that callers compare against do not depend on truncation. A test should make StartPage and StartJob return a status with high bits set and low bits zero. It should check that the failure is reported and that the exact value comes back from each helper.